Several menus in the main window have two or more entries with the same underlined letter. Pressing that letter then cycles between the entries instead of picking one. Examples are "Problema &Remanente" next to "Á&rea Mínima" under Análisis, and "Áreas de &Integridad" next to the "B&ifurcar" submenu under Corrientes. Within every menu (the bar's menus, their submenus and the context menus) each underlined letter should lead to exactly one entry, so the keyboard works everywhere. The entries should also sit where they belong: remaining-problem analysis with the exchangers, integrity areas with the analysis tools.

The kComandos table gives each command its label, with an ampersand before the mnemonic letter. CrearMenus then builds the bar menus and submenus from lists of command ids. Nothing checks that labels placed together in one menu have distinct mnemonics. Qt allows duplicates, but then the key cycles between the entries rather than triggering one. The collisions come from two causes: some labels were chosen without looking at their neighbours, and some commands were placed in menus whose other entries already use their letter.

Two of the clashes are about placement. Under A&nálisis, kProblemaRemanente ("Problema &Remanente") sits beside kAreaMinima ("Á&rea Mínima"), and both use R. Under Corrientes, kAreasIntegridad is appended after a separator, and its I clashes with the "B&ifurcar" submenu. I could relabel both entries, but the commands also fit better elsewhere. Remaining-problem analysis is about exchangers, so it goes into Ca&mbiadores between kErrores and kCrucePinch. The integrity areas are an analysis result, so they take kProblemaRemanente's old place under Análisis. This leaves "Á&rea Mínima" and the Ctrl+R label unchanged. I still need to check that nothing else in Cambiadores uses R and nothing else in Análisis uses I. Moving kAreasIntegridad also removes the separate AddToMenu call on corrientes, which existed only for that entry and its separator.

kGrabarImagen moves from &Edición to &Archivo, after kGuardarComo. Saving an image fits with the other save commands. Its letter probably collides with something in Edición, but I need to confirm that against the label and against the Archivo entries.

The other clashes are fixed by choosing a new letter. In the DT-mínima submenu, "&Temperatura de pinch" conflicts with "Costes &totales", so it becomes "Temperatura de &pinch". "&Gráfica Personalizada" becomes "Gráfica P&ersonalizada". Its G probably clashes with another entry in the diagram menu, which I need to check, and E has to be free there as well. The help entry becomes "&Temas de ayuda", because its A probably collides with another help entry. I should confirm that, and also confirm no T is in use in that menu. One label, "&Área &mínima de intercambio", has two ampersands. Only the first one counts as the mnemonic, so it has no mnemonic clash in its submenu. The second ampersand is odd, but it is outside this task.

The check has to treat "&&" as a literal ampersand and compare letters without regard to case. It must also cover menus that are filled lazily, so the test emits aboutToShow before reading the actions. Hidden actions and separators should be skipped, since they take no key. The context menus (Corriente, Cambiador, Servicio, Areas, Anillos) are built from the same command labels, so they may pick up a clash from a relabel. For that reason they belong in the check.

The test opens an example document, shows the frame, creates every context menu, and collects every QMenu among the application's widgets. It asserts there are more than fifteen, so it fails if menus were never built. For each menu it groups visible, non-separator actions by mnemonic letter and expects one entry per letter. The message names the menu and the clashing labels. It also pins the new placement: "Á&rea Mínima" and "Áreas de &Integridad" under Análisis, and "Problema &Remanente\tCtrl+R" under Cambiadores. That way a later move cannot quietly bring back the R or I clash.